Today the audio and video parameter pieces signal a failed typed value by returning the literal text "ERROR". Callers must compare strings to detect it, and a real piece could in principle collide with that text. Failure should be reported distinctly from text, and the header comments should describe the real rules: a typed bitrate must be a whole number above 0.

Right now GetAudioParamsStr and GetVideoParamsStr warn through ctx.warn and then return the ErrorPiece string. BuildRunPieces and PreviewText then compare the trimmed result against it through IsError. This sentinel-in-band design is fragile and hides failure in an ordinary QString. I'll make both functions return std::optional<QString>, with std::nullopt after the warning and an empty QString for the "don't copy", "no audio" and DVD cases. Those cases stay distinct from failure. An empty QString would not work as the failure marker, because empty already means "nothing to write".

BuildRunPieces becomes std::optional<CommandPieces> and stops at the first missing piece. BuildFileCommands sets ok from has_value(). BuildRunPieces still checks ADV for the sentinel today. Since IsError is going away, I need to confirm GetAdvancedParamsStr cannot fail that way before I drop that check. PreviewText leaves a failed piece out. Test tables can map nullopt back to "ERROR" through a helper. Tests should pin down that a non-integer audio sampling rate gives nullopt. The bitrate cases to check are zero, negative and non-integer values, which should also give nullopt. A deliberately empty piece should still produce an empty string.